Clicking Format in the card format window erases the card at once. When the system keeps the password, nothing at all stands between that click and a wiped card. The window should ask first: name the card (label, reader, size, device) and say how many of the camera's recordings will be lost, or say plainly that it holds none. Cancelling must leave the card untouched. Separately, when the format itself fails, the user should be told where the saved settings were kept and be able to put them back. The window should then stay open, because the card still needs formatting.

Today `onFormat` checks that a card is selected and not write-protected, then calls `doFormat` directly. The only barrier before the erase is whatever prompt the privileged helper raises, and a system that remembers the password raises none. So one click can cost the user every recording on the card. The fix belongs in the window itself: a question that names exactly what is about to go.

Counting recordings means walking the mounted card, which can take a while on a full card. So I count off the GUI thread with `QtConcurrent::run` and a `QFutureWatcher<qsizetype>`, and show the question once the count comes back. I could count synchronously and keep the code simpler, but that would freeze the window on a slow reader. The trade-off is a gap between the click and the question. During that gap I set an `m_confirming` flag and disable the format button, and `onFormat` returns early while either `m_formatting` or `m_confirming` is set. That gives one question at a time and stops a double click from stacking two boxes.

The question is a window-modal `QMessageBox` opened with `open()`, not `exec()`, so tests and the event loop keep running. Cancel is the default and the escape button. The erase button has the destructive role and an object name, so tests can find and press it. The box has an object name as well. When it finishes, I clear `m_confirming`. If erase was clicked I run `doFormat`; otherwise I re-enable the button unless a format is somehow running. The text and the consequence line probably belong in a small core helper, so the wording is testable without a GUI.

What counts as a recording has to match the camera's catalogue, not every `.mp4`. The test tree pins this down. Front and rear files in `Normal` and an `event_` file in `Event` count, and the lowercase extension is accepted. A file with month 13, a bare `notes.mp4` and a `.txt` with a camera-like name do not. That gives 3. Once the folders are deleted, the line falls back to the no-recordings message.

The failure path needs the second half. When mkfs fails after the settings were copied aside, the alert should name the kept path; that part of the alert code still needs a look. The restore button must stay enabled once the card is remounted. In `onRestore` I capture the path and a `m_pendingRestoreFormatted` flag before clearing the path and the card. After a real format, restore keeps its "format complete" sheet and closes the window. After a failed format, it shows a plain settings-restored notice naming the disk and the kept path, and the window stays open.

Every existing test that clicks Format must now answer the question, so a small `question`/`answer` helper waits for the visible box and presses erase or Cancel. The new tests check several things. The question text includes the label, reader, size and image path, and the recording count reads 3. Cancel causes no privileged call and no UDisks2 unmount, leaves the boot-sector label as it was, shows no stray alert, and re-enables the button. A failed format names the kept file, restores it byte for byte, avoids the completion message, and leaves the window visible.